Every form that opens another window reaches it through one shared registry header. That header couples the main window, the admin dialogs, the sales-record windows and the receipt printers together. Touching any one group rebuilds and entangles all of them. Each window should depend only on the group of forms it actually uses.

Right now the main window's handlers call forms().xt->execOnUsersTab() and forms().xstj->execOldestFirst() through the single Forms.h registry. Every other unit does the same for its dialogs, so each one includes the whole registry and sees every form pointer. The admin forms (xt, yhtj, yhxg, sptj, spxg, qxsm) form a natural cluster. So do the records forms (xstj, xscx, xsmx, rj), the receipt printers (dy58, dy76) and the shell (main). I'm giving each cluster its own accessor and header and moving callers over.

In this file, SpeedButton1Click goes through adminForms() and SpeedButton7Click goes through recordsForms(). Forms.h leaves the include list here, but only if nothing else in the file still calls forms(); I should grep to confirm. Units that still reach forms().till, such as SptjUnit and YhtjUnit, keep Forms.h alongside the new header. The behaviour has to stay identical. A build with Forms.h dropped where it's unused is the real check that no stale use remains.